refalign has two problems with its correlation output. First, when a channel file sits in a directory with a dot in its name, such as `run.v1/rec.F.sph`, the output does not land beside the channel. It goes to a name built from the directory, like `run.correl`. Runs on `run.v1` and `run.v2` then overwrite each other's results. Second, if the result cannot be written, for example because the disk is full, the run still looks successful.

What is wanted:
- Each output sits next to its channel, keeping the full directory path.
- A failed write ends the run with an error that gives the system's reason.
- The refusal to overwrite an input uses the same "two files would be one" wording as the other tools.

My reading of the current naming is that refalign builds the `.correl` name by cutting the channel path at its first dot. That works for `c.F.sph`, which gives `c.correl`. For a channel under `d.x/` or `run.v1/`, the cut probably falls inside the directory part, which would explain the stray `d.correl` and `run.correl`. Two channels that differ only in their dotted directory then map to one file, and the second run silently replaces the first. The fix is to look for the dot only in the last path component, so `d.x/rec.8.sph` becomes `d.x/rec.correl`. The directory stays intact even when it has several dots. A name with no dot in its base should probably still get the suffix appended.

For writing, the present code seems to trust that every write succeeds. A symlink to /dev/full is the clean way to show it does not: the open succeeds, and the failure appears only at write or flush time. So the check has to cover the final flush and close, not just the individual writes, because buffered output may not fail until then. On failure I want exit status 255 and the message "ERROR refalign      98, can't write outfile; c.correl: No space left on device". That means carrying errno into the text rather than giving a generic complaint. A normal completed run keeps its existing status of 1, which the new test also expects.

The existing refusal, error 71, fires when the derived output equals an input. In the test, `c.correl` is passed as the reference file and the channel `c.F.sph` derives the same name. The check stays, but its wording becomes "two files would be one: 'c.correl' and 'c.correl'". The other tools (vadone 1302, vadscan 2436, segconv, hdrfix) are gaining that same phrase. A shared helper that compares the output against each input, and reports with the caller's own error number, seems better than refalign keeping its own phrasing. The other tools' tests show that a path through `..` must also count as the same file. I will check whether refalign's comparison already handles that or compares only strings. Either way, this check has to run before the output file is opened, so the input keeps its bytes.

The tests therefore need the new message text in the failure table. They also need a dotted-directory test covering three cases:
- `d.x/rec.8.sph`, where the base name has a digit after the dot.
- `run.v1/rec.F.sph` and `run.v2/rec.F.sph`, written from different signals.

Each run should leave a file in its own directory with more than one header row. The two `run.v*` files must differ, and `d.correl` and `run.correl` must not exist.

A further test points `c.correl` at /dev/full and checks the status and the exact error line. These tests need `mkdir` and `symlink`, so the test file gains the `sys/stat.h` and `unistd.h` includes.